Two command-sequence problems need fixing and pinning down in the OpSeqTest suite. First, PEAKFIND on a ramp that has no peaks writes an empty marker file and then sets the points per FSR to 0. Every frequency step divides by that value, so the old value should stay instead. Second, when the ASCII reader meets lines that lack the requested column, it quietly stores 0 for them. For example, SORT_FILE mode 5 on a two-column file with short lines does this. Those lines should still sort with 0, but the user should be told once that some values could not be read.

Today `PeakFind` calls `CsMkOpenRead(1)` and then copies `Cnl.Mks_AveDif` into `Dsp.Pts_FSR` without checking the result. With a flat ramp there are no peaks, the marker file holds none, and the average spacing is probably 0, so `Pts_FSR` becomes 0. I will assign it only when the marker read returns 1. The alternative is to clamp `Mks_AveDif` or reject 0 at the division sites, but that would scatter checks wherever the step is computed. Refusing the assignment at its source keeps the last sensible value. Whether `CsMkOpenRead` returns something other than 1 for an empty file still needs a look, but that is what the guard relies on.

In `ManAsciiFileRead`, a line whose first field is a number but whose column is missing gets 0, and nothing is said. That 0 keeps separately read columns aligned, so I keep the 0. I only add a warning, raised at most once per call through a small flag-guarded helper. The existing "file changed between passes" warning goes through the same helper. It stays tied to `warn == 1`, and a file with many short lines produces one box, not one per line. The wording stays the existing "ManAsciiFileRead()/FILE READ ERROR (… TYPE)" text.

The test in the calibration block writes 2000 floats of 1.0 to flat.bin, presets `Pts_FSR` to 50 and runs PEAKFIND. It checks that m.txt exists, that `Mks_Cnt` is 0 and that `Pts_FSR` is still 50. It frees `Mks_Pos` and `Mks_Dif` afterwards, which means including core/TypedArrays.h for `LFree1Dim`.

The new SORT_FILE test uses a CRLF file with lines "3.0 30", "1.0", "2.0 20" and "2.5", run in mode 5. It pins exactly one warning box, the FLOAT TYPE one, which shows that mode 5 reads through the float path. It also pins the sorted output: (1,0), (2,20), (2.5,0), (3,30), formatted with "%-22.8f %.8f\r\n". Elsewhere, a jump-log test should assert that a log without positions raises no warning, so the new warning does not fire where the column is legitimately absent.